The colour-conversion tests write the exact YUV-to-RGB formula out twice. The helper that computes reference RGB values for individual pixels has one copy. The exhaustive test that sweeps every U and V value has its own inline copy of the coefficients, scales and offsets, plus its own rounding lambda. If someone corrects a coefficient or a range scale in one place and not the other, the two checks quietly measure against different references. I want one definition of the reference conversion that both checks share. The exhaustive sweep must stay fast enough to run in unoptimised builds.

Today `formula` builds kr, kb and kg from the bt709 flag and picks luma and chroma scales and the 16 offset from fullRange. It computes the three channels and rounds each with `std::lround` after `std::clamp` to 0..255. The exhaustive slot repeats the same constants. It precomputes a 256-entry luma table per range/matrix combination and hoists the R, G and B colour terms out of the inner pixel loop for each (cu, cv) pair. It rounds with a local `level` lambda that returns 0 at or below 0, 255 at or above 255, and otherwise truncates value + 0.5. The comment explains that this shape exists so the loop runs quickly without optimisation.

The duplication is the problem, not the arithmetic. The two places compute the same thing in different forms. One adds the colour terms directly. The other writes green as a negated sum so it can be hoisted. Nothing ties them together. A future edit, such as changing a BT.709 constant or the limited-range scales, would have to be made twice. A slip would show up as a confusing one-level mismatch in one test only.

I could make the sweep call `formula` per pixel. That would throw away the hoisting and probably make an unoptimised run of 4 range/matrix combinations times 65536 chroma pairs times 256 lumas too slow. So the shared piece has to expose the parts separately rather than only the finished triple. I'll write a small `Formula` struct constructed from (fullRange, bt709) that holds kr, kb, kg, the two scales and the Y offset. It gets `luma(y)`, `toR(v)`, `toG(u, v)` and `toB(u)` as separate terms, and a static `level` for rounding. `formula` becomes a thin wrapper that adds luma to each term and levels it. The sweep keeps its luma table, now filled from `luma(i)`, and still computes the three colour terms once per chroma pair.

Rounding is the edge I need to check. Moving `formula` from lround-of-clamp to `level` must not change its results. Clamped values are never negative, and for nonnegative inputs truncating value + 0.5 matches round-half-away-from-zero. Exact 0 and 255 come out of the explicit branches. So both checks now round identically, and `formula` behaves as before. Green needs care: `toG` returns the negated sum, so the wrapper adds it, which matches the old subtraction of both chroma contributions. The offset is an integer 0 or 16 and the inputs are ints, so `luma` takes ints exactly as the call sites pass them.

Nothing outside the test file should need to change. The converter under test, `ff::YuvToRgb` with `row` and `plainRow`, is untouched, and so is the tolerance helper that compares against `formula`. The `<cmath>` and `<algorithm>` includes may no longer be needed for lround and clamp. Other code in the file may still use them, though, so I'll leave them unless a check shows they're unused.

The tests themselves pin this down. After the refactor, every existing test that goes through `formula` and the exhaustive sweep should pass unchanged with the same tolerance, including the exact-match counting and the alpha-is-255 condition. Running the sweep in a debug build will show whether hoisting still keeps it quick enough.